The XML benchmarks no longer build. TextActionXML::beautify and TextActionXMLtoJSON::convert now take the run's context alongside the text, but the benchmarks still call them with the text alone. They should compile again and keep measuring the same work, with the actions running under the default limits the application uses, so the timings stay comparable and meaningful.

Right now BM_BeautifyXMLAction, BM_XMLtoJSONAction and the shape benchmark BM_XMLtoJSONShape pass only the text to beautify and convert. Those entry points now also need a RunContext, so every one of these calls fails to compile. The fix is to pass a context, and the question is which one. The bench helper header now has benchRunContext(), a function-local static context built over a default RunIdentifier. It is meant for benchmarks that call an action's work directly. Its comment says it gives a run with the defaults.

The YAML, JSON and CSV benchmarks get the same treatment. I prefer that one shared context to building a fresh RunContext inside each loop. A fresh context would add setup cost to the timing, and the XML file would drift from its siblings. So I include BenchRun.h and pass bench::benchRunContext() at the three call sites.

Bytes processed, the memory release between iterations, and the inputs all stay as they are. One thing still needs a look. The default limits may now make very large generated documents stop at a checking-work limit instead of converting fully. If so, the larger sizes would time an early return.